Many classes that own resources each spell out the same pair of deleted copy constructor and copy assignment. VorbisStream is one of them. This boilerplate is repetitive, easy to forget on a new class, and clutters the headers. We want one shared, uniform way to mark a class non-copyable, used consistently across the code base.

Today VorbisStream blocks copying with its own deleted copy constructor and deleted copy assignment, next to a defaulted constructor and a destructor that calls close. Texture, Blob, CellImage, ShadeCanvas, Demo, TerminalConsole and eight other owners repeat the same two lines. I am moving all of them onto a single NonCopyable base in imaging/non_copyable.h. For VorbisStream that means including the header, deriving privately (the default for a class), and dropping the two deleted members. The private base keeps NonCopyable out of the public interface, so nobody can convert a VorbisStream to it.

A mixin fits better than a macro because it needs nothing from the class body. The base does have to leave default construction available, or `VorbisStream() = default` stops compiling. Copying is already deleted, so the compiler should not generate moves either, and behaviour stays as it is. A test can check that std::is_copy_constructible and is_copy_assignable are false for VorbisStream and that it still default-constructs.